Several source files of the sensor controller each keep their own private copy of the same device paths. Examples are the factory machine-info file, the module configuration XML and the scheme file name patterns. The file that implements resetParameters also has its own copy of the shell command that deletes a channel's scheme files, and init has another. When a path or a glob changes on the device, every copy has to be found and edited, and a missed one fails without any warning. The paths should be defined once, scheme deletion should live in one place, and reset behaviour must stay exactly as it is.

In this file, resetParameters switches to scheme nSchemeSum. It then builds a shell command in a 256-byte buffer and runs it through sy_system with a 30-second timeout. For a thermal channel the command removes every sensor-thermal*.cfg under the config directories. Otherwise it removes sensor<camera>_[0-3].cfg for m_nCameraID. The same branch sits in init in another file, which has its own copies of the two glob strings and the timeout. The anonymous namespace here also holds kMachineInfoFile, kModuleConfigFile and kMergedStyleFile. Other files repeat kMachineInfoFile as well: the constructor, initSysConf and init. That repetition is the real problem. Nothing ties the copies together, so they can drift apart without anyone noticing.

I plan to put the paths in a shared header, DevicePaths.h, inside a sensor namespace. This file will then use sensor::kMachineInfoFile, sensor::kModuleConfigFile and sensor::kMergedStyleFile. Other files in the change will use sensor::kThermalSchemeFile and sensor::kSchemeFile. The deletion branch becomes one protected member, deleteSchemeFiles(), defined next to schemeFileName. resetParameters and init both call it. Once that happens this file no longer calls sy_system at all, so the sy_system.h include can go. The delete globs and kShellTimeout move out of this file and stay next to the one function that uses them.

One alternative is to move the delete command strings into the shared header too. I'd rather not. Those strings are shell invocations, not paths, and only one function needs them. A member function is better than a free helper because it reads m_bThermalChannel and m_nCameraID directly, the same way schemeFileName does.

Behaviour has to stay identical. The command text, the buffer size, the thermal branch and the timeout all carry over unchanged. The call in resetParameters stays in the same place: after switch_to and before uinit. kMergedStyleFile remains a printf pattern taking one int, so the snprintf into the 100-byte filename buffer works as before. The "no module configuration in %s" message still prints the config path. One thing I need to check is that nothing else in this file relied on sy_system.h, directly or through it. I also need to confirm the header's names don't collide with anything left in the anonymous namespaces.

A test should pin the resetParameters deletion to the same command per channel type. For camera 2 that is sensor2_[0-3].cfg, and the thermal case is unaffected by camera ID. The machine-info, module-config and merged-style paths should also resolve to the same strings as today. A plain rebuild catches any leftover unqualified use of the removed constants.